On Windows, the doctor check and the "Device not found" hint give Linux advice: lsusb, udev rules, plugdev, replugging. Worse, when FTD2XX.dll is absent, the output only shows that no device was found. It never says the driver library is missing. Windows users need advice that names Windows tools and places, and they need a clear message when the D2XX library did not load.

Right now the doctor setup holds the driver, the driver name, the server endpoint, sockets, the log path and an optional serial. Nothing tells it which system it runs on or whether the vendor library loaded, so every message is written for Linux. DeviceNotFoundHint takes only the driver and asks it for devices. When FTD2XX.dll fails to load there are never any devices, so users are sent looking for cables and udev rules when the real fault is the missing library.

I'll add a small system enum to DoctorSetup. It defaults to the build platform, set through an _WIN32 check. I'll also add a flag for a missing driver library, defaulting to false, so existing callers keep compiling. I'm putting the system in a field rather than behind an #ifdef inside the checks because tests can then run the Windows wording on Linux, against the simulated interface. In the doctor, a missing library should stop the interface check early with advice naming FTD2XX.dll. A failed open on Windows should point to another program holding the interface. The hint gets a defaulted parameter for the missing library. Callers probably need to pass ProcessDriverLibraryMissing(), which is worth checking. Tests should assert that Windows output never mentions lsusb, udev, plugdev, apt, sudo, ftdi_sio or XDG.